The Kestrin and Python script exports still leave the creation and bindings sections empty. The exporters that fill them need the control identifier map too, and that map is currently built inside the header shared by every exporter. Both script exports should emit these sections while keeping identifier naming consistent across exporters.

At present this options header declares BuildIdentifiers and includes LayerTraverser.h only for that declaration. BuildIdentifiers walks the layer's controls by array, collects each fID with its fConstName, and fills fIdentifiers using the layout's fControlsPrefix. Because every exporter includes this options header, each one also pulls in the traverser. The creation and bindings exporters I am about to wire into WriteCreationSection and WriteBindingsSection include this header as well, so I want it to stay a plain options-and-map header.

I am moving the identifier build into its own header under the name BuildExportIdentifiers. CExportKXScript and CExportTestScript then include that header instead. DialogIdentifier stays where it is, since it reads only the options. Any other caller of the old name probably needs a look. Tests should check that the names are still assigned in ascending ID order with the prefix applied, and that the Kestrin and Python files now contain the creation and bindings sections and pass their language checks.